A cursor's range state has a read-ahead bounded setting that is not reset when the cursor attaches to a table or leaves one. A setting left over from an earlier table or range can then carry into a fresh session and change how the next range reads ahead. The bounded state should always start cleared.

In AttachTable the cursor resets its range state: rangeStartRank_ goes to 1, rangeEndRank_ to the data file's record count, rangeActive_ to false, and both range keys are zero-filled. LeaveTable likewise clears rangeActive_, viewActive_ and the bitmaps. The read-ahead bounded state belongs with that range state. It is probably set when a range is applied, so it has to be cleared at the same points rangeActive_ is. Otherwise a cursor that goes on to another table keeps an old bound with no active range behind it.

I set rangeReadAheadBounded_ to false next to each rangeActive_ = false. That keeps the reset in the existing places rather than adding a separate reset helper. The member still needs declaring in the header and initialising in the constructor. I also need to check other spots that clear rangeActive_, such as a range-clear call. A test should set a bounded range, leave the table, reattach, and confirm read-ahead is no longer bounded.